The test sources and the recording code do not follow one consistent formatting style. Include blocks are out of alphabetical order, and `using` declarations are not sorted. Line wrapping is also inconsistent. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Braced lists have hand-aligned columns. Every edit to these files therefore brings stray whitespace churn, and reviews get noisy. Bring these files into line with the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file tests the run command, the run report, the call trace and the systems picture. Its layout has drifted from what the formatter produces. The includes list `<tuple>` before `<string>`, and the `using` declarations put `standin::MeasureRange` ahead of `standin::Bytes`. Several expressions break at points the formatter would not pick. The `EXPECT_NE` on the `FX_SaveEData` trace line, with its "byte 1: 02 -> 03" text, runs past the limit. Other expressions wrap early by hanging off an open parenthesis. The code is correct. It just is not what the formatter emits, so any later touch to the file reflows unrelated lines.

The cause is simply that these files, as they now stand, differ from what the formatter emits. The fix is to run it and accept the output. Hand-tuning each file to look nice would drift again the next time someone runs the tool. The settings probably sort includes and `using` declarations. They also seem to use a column limit near 100 and to prefer breaking after an assignment or an open parenthesis over deep hanging indentation. I will not change any configuration to keep the old look. The aim is that the formatter is a no-op afterwards.

In this file the changes are mechanical. I sort the two header and declaration groups. I rewrap the JSON `EXPECT_EQ` on `report["command"]` so the `nlohmann::json::parse` call moves to the next line. I break the trace `EXPECT_NE` before `std::string::npos`. I rewrap the `caption` comparison after the `=`. I reflow the two range-for initializer lists, the legend strings and the attribute names. None of the string literals change. I check this carefully for the legend text and the attribute names, since the `Count` and `Coordinates` helpers depend on those exact bytes.

The same pass reaches other files. In the validation report tests, literals like "saw \xFF" "3" are split on purpose so that the hex escape does not swallow the following digit. The formatter may move the two pieces onto separate lines. That is fine as long as they remain separate adjacent literals and nobody merges them. The host-module test collapses to a single line. Aligned tables, such as the collection capacity steps and the `kFunctionNames` array in the recording code, get re-columned. Their values and their order must not change, because an enum indexes that name array.

Includes are the one place where sorting could matter. `<nlohmann/json.hpp>` moves below `<map>` in one file. Standard and third-party headers like these do not depend on each other's order, so that move is harmless. I will still check that no local header in the project relies on being included after another. In this file the only reorder is `<string>` and `<tuple>`, which is trivial.

No new test is needed. The existing suite must build and pass unchanged, which shows that no literal or expression changed meaning. The real check is that a second run of the formatter, in check mode, reports no differences for these files. That would be worth adding to CI so the drift cannot return.